Reading Deus Ex event-manager calls costs too much during parsing. Every call allocates a vector of arguments and builds the joined text of every argument. Name tokens are unquoted by first making their texts. Call names are compared with a full case-insensitive compare. The output should stay the same, with far fewer allocations and less text building, because this code runs across whole sources.

Today ReadCallArguments fills a std::vector<TQNCallArgument> that it clears on each call. It joins the token texts of every argument, even though a record keeps only the first three at most: the event, the callback and the score callback, or the event and its type. NormalizeNameToken goes through Token.TryGetUnquoted, which needs the token's text to exist. TryGetCallKind takes a whole token and uses QString::compare with case-insensitivity for each candidate name of the same length. I plan to use a fixed TQNCallArguments instead: three kept items plus a Count of all arguments. An int TextArgument picks the one argument whose joined text is built, or -1 for none, so the text comment on TQNCallArgument changes to say the text is made only when asked for.

NormalizeNameToken takes the lexer so that it can read TokenChars and keep the inner text itself. It must match TryGetUnquoted: a closed name longer than two characters, with positions shifted inward by one. A QStringView overload of TryGetCallKind lets callers test raw characters. An ASCII fast path does the case folding and falls back to the full compare once a character is 128 or above. Every caller of ReadCallArguments still needs updating. Tests should check that counts beyond three are still right, that only the asked-for argument's text is built, that single-token arguments keep an empty Text, and that mixed-case and non-ASCII call names are handled.